Two PCs can each save a new order with the same order number at nearly the same moment and both succeed. This happens most readily on a clustered database, where each node's duplicate check cannot see the row the other node has just written. The existing check only looks for another row holding the value, so it lets both through. We want a unique field's value to end up held by exactly one record even when such saves race, on a single server or on a cluster. The losing save should be refused with the usual "already exists" message rather than storing a duplicate.

Today the duplicate check is `valueHeldByAnotherRow`. It runs a SELECT … LIMIT 1 FOR UPDATE against the table itself. On one server, two transactions inserting the same number can both read nothing, because neither row is committed yet. On a cluster the locking read is node-local and is not certified, so neither node conflicts with the other. What I need is a write that both saves touch, so they collide on the same key: one server serialises them on it, and cluster certification fails one of them on it.

My plan is a key table, unique_values, with columns (表名, 列名, 值, 记录Id), presumably with a unique index over table, column and value. In `claimUniqueValue` I first delete this record's old key for the column, since the record may be renumbered, and an empty value then counts as claimed. Next I INSERT IGNORE the new key. If `affectedRows` is positive the value is ours. If not, I lock the existing key, read its 记录Id, and lock that row in the real table to check it still holds the value. If it does, the result is HeldByAnother. If the holder is gone or now holds another value, which can happen when some other program edits po without keeping keys, I take the key over with an UPDATE rather than just reading. A write is what makes the cluster certify the takeover like any other claim. `releaseUniqueValues` drops every key of a record, for deletes.

Every query can fail, so after each step I check the result of `execute` or `lastFailure` and return Failed, keeping Failed separate from HeldByAnother. On the window side, `runSave` calls the claim after the new Id is known, shows the existing duplicate message (which I'm factoring into `duplicateText`), and refuses the save. Deletes still need a look to make sure they release their keys.

I want two tests. In the first, two sessions insert PO-K and the first claims it. The second claim should block in LOCK WAIT, and after the first commits it should come back HeldByAnother, leaving one row and a key naming the first Id. In the second, I seed stale keys and check three cases: a key whose record still holds its value is refused, a key whose record now holds a different value is taken over, and a key naming a missing record is taken over.